When the command to time is rebuilt for the interpreter, an argument the user quoted to protect a character such as &, |, <, >, ^, parentheses, a comma or an equals sign comes out bare. The interpreter then splits, redirects or runs a second command where the user asked for none. Such arguments should stay quoted. Arguments typed bare should stay bare, so an escaped pipe still builds a pipeline.

Today BuildCommandLine passes each argument, from startIndex on, through QuoteIfNeeded and joins the results with blanks. QuoteIfNeeded probably quotes only for a blank or a semicolon. The splitter drops every quote, so the table cannot tell whether a user wrote "a&b" or a bare a&b that arrived through escaping, as dir ^| sort does at a prompt. Quoting every argument that holds one of these characters would break that pipeline, and never quoting them breaks the quoted case. So I need to know which arguments were quoted. SplitCommandLineText gets an optional vector of flags, set when a token holds a lone double quote; a doubled quote toggles nothing and does not count. SplitCommandLine keeps the flags beside ArgumentTable, and ProgramArgumentQuoted exposes them, returning false outside 1 to the count.

In the rebuild, I re-quote only an argument that QuoteIfNeeded left bare, that the user quoted, and that holds one of ",=&|<>^()". No argument can contain a double quote, so a leading quote must be one that QuoteIfNeeded added. I leave % out because the interpreter expands it inside quotes too. An empty argument comes back as "". Tests should pin the flags and the rebuilt line for each table case, flags out of range, and flags reset by a second split. The fuzz round trip should check that the flags come back as expected.